In the mission editor, pressing Undo while a lifted object is being carried (after the move command, before it is dropped) misbehaves. The lift is the newest undo step, and undoing it in mid-carry breaks the link between the carried object and its eventual drop. What is wanted: Undo does nothing while the object is carried, and the carried object stays the tool object. Once the object is dropped, one Undo takes the whole move back and leaves earlier steps intact.

A move works in two parts. CMD_OBJ_MOVE lifts the selected object, and that lift is recorded as a step in the undo buffer. The later drop goes through CreateMapObject inside its own BeginStep/EndStep, and it joins the lift step, as the existing test AMoveAndItsDropAreOneUndoStep already checks. UndoRedo probably pops the newest step without checking whether an object is still being carried. If it does that mid-carry, it reverts a half-finished move and the pending drop loses its partner. I will make UndoRedo return early, before touching the buffer, when a tool object is being carried. That is better than ending the carry or cancelling the lift, because the user is still holding the object and nothing is lost. Where the check goes needs a look at how the carried state is stored.

The test places two boats and lifts the one at x 4. It then checks that Undo leaves the buffer count unchanged, that ToolObject is still that boat, and that objects() lists only the other boat. Next it moves the boat to 10 and drops it. The first Undo should put the boat back at 4 next to the boat at 20, and the second should remove the earlier placement, so the steps before the move stay separate.